Reading a large file reserves its text buffer at a size that usually falls a little short of the whole large pages the allocator hands out anyway. Storage freed later then cannot be reused for a file of similar size, so the text grows to twice its size again. The reservation should use the full pages.

Today MakeRoom caps the request at kMostAtOnce and reserves that size plus an eighth plus 256 bytes, swallowing bad_alloc. For big requests the allocator rounds up to whole large blocks, so the reserved capacity sits arbitrarily below a block boundary. When that storage is freed and a similar file is read next, the new request can miss the block by a byte. The string then reallocates to double its capacity, which is a large and needless cost.

I'll compute the padded size first. When it is at least kLargeBlock, I'll round up to the next multiple of kLargeBlock and subtract one, because the string's storage also holds the terminating NUL. The expression (room + kLargeBlock) / kLargeBlock * kLargeBlock − 1 keeps a value that is exactly one below a boundary where it is, and rounds everything else up. Small requests stay as they are. kLargeBlock has to exist somewhere with a value matching the allocator's large page size, which I still need to check. A test should pin that capacities for sizes around a boundary land exactly at a multiple minus one.